Reading a save's GVAR table is only possible as the first part of a full patch run, which then goes on to add entries and write the file. Callers such as the fuzz check and the journal recovery work need the located table, and the count the file actually gave, without patching anything.

Today SavePatcher::run sorts the plan, logs, calls calculate_offsets, seeks to GVARS_OFFSET and fills gvar_table through ReadEntries, logging how many entries it read, and only then goes on to adding. The count that ReadEntries returns is used only for the log line and then dropped, so nothing outside run can learn it. I am moving the locate-and-read steps, with their log lines, into a public read_gvar_table that returns the table. It takes an optional out pointer, entries_read, which receives the count whenever a caller passes one. run then sorts and calls it first, so the run's own behaviour and log output should stay the same.

The table holds gvars_count entries, and any that the file cannot fill stay 0. Failures happen as in calculate_offsets, and the function does nothing but read. The header comment needs to say all of this. Tests should check that the returned table and count match the located region on a short or truncated file, that the file is left unchanged afterwards, and that run still produces the same bytes.